The screenshot tool saves the client's main window the moment it is first painted. At that point the first probe tick has not yet run, so the tree is still disabled and the image does not show the window as users see it. The capture should wait until the window has been live briefly.

Today the tool sets only a screenshot path on QtBackend. ArmScreenshot connects the dialog's firstPainted signal, as a queued connection, to TakeScreenshot. The capture therefore fires as soon as the first paint has been handled. The tree is enabled by the first probe tick, which probably comes some time later, so the PNG shows a half-initialised window. I could have the backend wait for some "ready" signal from the client. That would couple the backend to client logic. A plain delay is simpler: SetScreenshotPath takes a delay in milliseconds, and the firstPainted handler starts a QTimer::singleShot on m_context before it captures.

I default delayMs to 0, so other callers keep taking an immediate capture. The screenshot tool passes 2500. I also keep the QPointer null check inside the timer callback, because the dialog might close during the wait. The header needs the new member and the implementation needs the QTimer include. A test should check that with a delay the file is written only after the timer fires. It should also check that a target destroyed during the wait causes no crash.